The content lexer mishandles numbers beyond the simple cases. Integers are kept in 32 bits and silently wrap, so large values such as big offsets or lengths come back wrong. Reals lose precision when they have many leading zeros or long digit runs, and exponent notation like "1e5" is not recognised at all. The lexer should read integers exactly up to 64 bits and give longer ones as reals. It should accept exponents, and it should saturate sensibly when a value is out of range. Reading should also be able to stop after a set number of bytes, so the content work budget covers raw input too.

Right now readNumber accumulates integer digits into a uint32_t with wrapping multiplication and returns makeInt of the result. Anything past 32 bits is silently wrong. For reals it copies digits into a 64-byte text buffer. It keeps up to 40 integer digits and counts the rest in extraDigits, which it later applies with std::pow. It appends fraction digits while the buffer has room. Leading zeros take up buffer space like any other digit, so a fraction such as 0.000…0001 with enough zeros drops its only significant digit. An "e" after a number is never looked at, so "1e5" lexes as the number 1 followed by whatever "e5" becomes.

I want one digit collector for both the integer and the fraction part. It drops leading zeros, keeps up to 40 significant digits, and tracks a power-of-ten scale. Fraction digits that are kept lower the scale, as do leading zeros that are not stored, while fraction digits past the limit are dropped. Integer digits past the limit raise it. If the token has no dot and no exponent, the scale is zero and there are at most 19 digits, I parse it as uint64 and return it through a new makeInteger. That gives an Int when the value fits 32 bits and a new Int64 kind otherwise. The negative edge INT64_MAX+1 becomes INT64_MIN. Everything else is a Real, built by writing the kept digits, an 'e', and the combined power into the same buffer and handing that to from_chars. That avoids the separate pow multiplication and its rounding. If from_chars reports out of range, I saturate to DBL_MAX when the magnitude is large (power plus digit count positive) and to 0 otherwise. Scale and exponent are each clamped to kExponentLimit so the sum cannot overflow and the printed exponent stays short.

Exponent parsing needs lookahead of up to two bytes. "1e" or "1e+" not followed by a digit must leave the 'e' and sign for the next token. I add a small pushback stack of two ints. readChar and peekChar serve it first, position() subtracts the pending count, and setPosition clears it. An exponent is only tried when the mantissa had a digit, so a lone "-" or "." followed by "e" stays as it was. The existing "Badly formatted number" warning for '-' inside the fraction moves with the fraction reading unchanged.

In the same pass I add a consumed byte counter and a read limit. readChar and peekChar then report end of input once the limit is reached. The interpreter can cap raw bytes in proportion to the remaining work budget, so a huge stream of whitespace or comments cannot run past it. Pushed-back bytes do not count again.

Elsewhere, PdfObject needs the Int64 kind. isNum and getNum have to accept it, and kindName and print need entries. isInt deliberately stays false for Int64, so places that need a 32-bit value refuse it instead of truncating. I still need to go through callers that check isInt for offsets, lengths or object numbers and decide whether any should accept Int64. The header comment for nextToken should mention the three number kinds.

Tests should pin down several cases. 2147483647 gives Int and 4294967296 gives Int64. -9223372036854775808 gives INT64_MIN, while the same digits without the sign give a Real, and so does a 41-digit integer. 1e5, 1.5E-3 and .5e2 should give Reals. "1e" and "1e+x" leave the following bytes readable with position() consistent. A long run of leading fraction zeros should keep its digit. Huge and tiny exponents should give DBL_MAX and 0. Finally, a read limit should end the token stream at exactly that many bytes.